Parameterised effect tests show up with index suffixes like /0 and /1 when a case has no name of its own. When a case fails, gtest dumps its raw bytes. Every case should have a readable test name, and a failure should print what the case means. Without that, a failing case is hard to identify.

Today the suites whose cases carry a `name` field each repeat the same lambda, `[] (const auto& info) { return std::string (info.param.name); }`. The suites without one, such as the ensemble modulation, reverb reflection and reverb decay cases, pass no name generator at all, so gtest falls back to numeric indices. None of the case structs has a PrintTo, so a failure report shows byte dumps. I'll put a small functor in the shared test helper header in place of the repeated lambda, so each of those suites just passes `CaseName()`. For numeric cases I'll build names from the parameters. gtest test names may only hold letters, digits and underscores, and a value like 0.65 streams with a dot, so `nameOf` swaps '.' for '_'.

The edge cases need care. A negative value would keep its '-' and produce an invalid name. The values used look positive, but that is worth a check. Two cases whose names come out the same would also collide, so generated names must stay distinct, and the reverb reflection names use the integer rate and pre-delay to keep them apart. Each case struct also gets a PrintTo in its own test file, next to the struct, so gtest's lookup finds it. The helper header needs <sstream>, <string> and <ostream>. The check is that the tests list with descriptive names and that a failure prints the case through PrintTo.